The command codec carries a mutable member code page, which defaults to the ANSI page, next to per-call forms that take the code page as an argument. Having two ways to choose a code page invites callers to rely on hidden shared state. That state also does not fit codec calls that may run on any thread. Every format and parse call should name its code page explicitly, and the tests should say which page they use.

TInterpretCommand has a public CodePage field, set to GetAnsiCodePage() in its constructor. FormatBytes(bytes, count, mode) and ParseParamText(text, output, wide, textField, wideOutput) are thin overloads that forward CodePage to the per-call forms. The header already promises that the per-call forms keep all their state local and may run on any thread. The member forms and the field work against that promise. I remove the field and both overloads, default the constructor, and drop the now-unused Characters.h include. The meaning of the code page (0 or below is ANSI, 65001 is 16-bit high-byte-first) moves into the per-call comment. I considered keeping the field as a default and making it const. That would still leave two paths, and the tests already pass pages explicitly in most places.

Any caller of the old overloads, or any code that sets CodePage, now fails to compile. Those call sites probably exist outside the tests and need a look. Each must pass the page it actually means.

In this test, the hook test passes 1251 to both FormatBytes calls. The test still pins down the formatted text and the per-command bytes the hook sees. It also pins down that mode 1, message text, bypasses the hook. The ParamText test passes 1252 explicitly. The test that asserted the default CodePage is renamed, since that default no longer exists.